The test helper that reads a dravfeed's wire output is built through named factory functions. Each one goes through a private default constructor and a hand-written move constructor that must carry every field. Tests should build readers directly, with less boilerplate and nothing to keep in sync.

Today WireReader is built only by OverPipe or OverSocket. Each starts from a private default constructor, fills fields, and returns by value. That return needs a hand-written noexcept move constructor, which moves data_ and rewind_, copies port_, ipv6_ and fd_, and sets the source's fd_ to -1 so the moved-from destructor's Close does nothing harmful. That move constructor is boilerplate. Any field added later has to be added there too, or it is silently dropped on the move.

I'll replace the factories with two inline constructors. One takes the data and rewind paths. The other is explicit and takes a port plus an optional ipv6 flag, with default false as before. I'll also put the destructor inline and drop the move constructor and the default constructor. Copying stays deleted, so the type becomes non-movable. The callers all allow that, since they either construct in place or use std::make_unique with the constructor's arguments. The std::move calls in the header need <utility>. The out-of-line definitions go, and every test call site is rewritten. The existing pipe and socket tests already cover both constructors, including the ipv6 path.